Some declarations in the log-handling header are still wrapped for a narrower line length than the project now uses. Reflow them to the current width so the headers match the surrounding code and formatting runs leave no stray diffs.

The second replaceRecord overload takes the log path, the record number n, the expected bytes as a std::string_view, the new LogRecord, and a FileOps& that defaults to systemFileOps(). Its declaration is broken after the expected parameter, which suits an older, narrower column limit. With the wider limit that the rest of the code now seems to follow (the test helpers and statistics tables are being joined onto single lines too), all four leading parameters fit on the first line. Only the defaulted FileOps parameter has to go on a continuation line, aligned just after the opening parenthesis.

This is layout only. The parameter order, the types, the default argument, and the comment about the LogChanged check made under the lock all stay exactly as they are. That means no caller needs touching, and the plain three-argument replaceRecord used by the new two-process test is unaffected. No test can pin this down beyond a clean build. Running the formatter over the header should probably leave it unchanged afterwards.